The file-system tests have grown heavy and repetitive. One check walks every code point of the first plane, running two assertions each time, and relies on a hand-written UTF-8 helper that re-implements the encoding it is meant to check. Many table rows and single assertions repeat behaviour that a neighbouring case already covers. I want a leaner suite that still pins down each distinct behaviour: the byte-exact round trip, the encoding boundaries, path arithmetic, symlink resolution, odd names, bounded reads, allocated size and file URLs. It should be quicker to run and easier to read.

The round-trip test in PathsRoundTripBytesThroughUtf16 loops over every char32_t below 0x10000 and skips only U+DC80..U+DCFF, the range that stands for raw bytes. For each remaining value it asserts that encodePath of "a/" plus the character matches the output of utf8Of. It then prepends a lone 0xDCFF and appends an emoji to force the careful path, and asserts the result again. utf8Of is a second encoder. It calls QString::toUtf8 outside the surrogate range and builds the three-byte 0xED form by hand inside it. The test is therefore checking encodePath against a copy of its own logic. It also runs tens of thousands of iterations to show what a handful of well-chosen points already show.

The behaviour that matters sits at the boundaries. I want one table of char16_t values, each paired with its expected bytes written out literally. 0x7F and 0x80 cover the one-to-two byte step. 0x7FF and 0x800 cover the two-to-three byte step. 0xD7FF is the last value before the surrogates. 0xDC7F and 0xDD00 sit just outside the raw-byte window on either side: they are lone surrogates that must still come out in the three-byte form, which is exactly the case utf8Of was written for. 0xFFFF is the top of the plane. With literal bytes the helper can go. Each value gets two checks: once after "a/", and once after QChar(0xDCFF), which must become "\xFF" followed by the same bytes. That keeps the point that one surrogate anywhere sends the whole string down the careful path. The trailing emoji is already covered by the existing "\xC3\xA9\xF0\x9F\x98\x80/x" decode check. With eight rows, EXPECT is a better fit than ASSERT, because a failure should report every bad row rather than stop at the first.

Elsewhere I am pruning cases that duplicate their neighbours. In PathArithmetic, "/../a/.." and "//x" already exercise collapsing to the root and repeated slashes, so "/a//b///", "/" and "/a/.hidden/" can go. "/x", "/A/trailing." and appending "x" to "/a" are near twins of the rows that stay. In SymbolicLinks, the a/b pair already covers a loop, so I drop the self link. I also drop the exists, isDirectory and isRealDirectory assertions that restate what entryType and the kept negatives show. In the remaining tests I drop listDirectory on a plain file, moveNoReplace from an absent source, the whole-file readFileRange row, the standalone positive-size check and the missing-path zero in AllocatedSize, the extra isRealDirectory after makePath, and pathFromFileUrl of an empty QUrl.

Not every cut is free. Some of these rows pin a distinct edge, such as the zero for a missing path in allocatedSize or the empty URL. Removing them narrows what the suite guards, and I accept that as a judgment call rather than claim the coverage is unchanged. In AllocatedSize, EXPECT_EQ against ownBlocks together with EXPECT_LT of the link against the big file probably keeps the positive-size intent.

For the URL check I can fold the four sample paths into one path that combines the risky parts: a space, Cyrillic, "%", "#" and "?". The root "/" is no longer tried there. The odd-bytes directory case and the https rejection stay.

The code-signature tests get the same treatment. I drop rows that a sibling row already covers, such as thin i386, plain unsigned, empty, script and a few lying-header fields, along with the unused random include. After the edits, whatever the tests still reference (Sandbox helpers, ownBlocks) must still compile, and utf8Of must not be used anywhere else.